The 512-bit pattern-row blend code is hard to read. Its long parameter and argument lists wrap at awkward points. The call that picks the template instance computes the cell shift inline among its arguments. I want these tidied so the lines stay under the column limit and read clearly, with no change in behaviour. The tests' shared row-shape struct and wrapped header comment should get the same tidy-up.

In wipe::PatternBlendRowsAvx512, the code picks PatternRows<true> or PatternRows<false> depending on whether either pitch is non-continuous. It then calls the chosen one with a long argument list whose last entry is __builtin_ctz of the cell size cast to unsigned. That expression sits buried at the end of a wrapped call, so the call is hard to scan, and the line packs too much. The PatternRows declaration also breaks its parameters in a way that keeps cellShift split from the mask pointers it belongs with. I'll hoist the shift into a named local, cellShift, just before the call. I'll then rewrap both the call and the declaration so first and cellShift sit together on the last line. Inlining stays tempting, but the named local matches the parameter name and makes the call self-describing.

Nothing about the arithmetic changes. The cell value and the ctz are the same, so no new edge cases arise. The existing pattern-row tests, which run across cells 1, 2, 4 and 8, should still pass unchanged and are the check here. In the tests, I'm pulling the duplicated per-test Shape struct into one RowShape and reflowing the header comment. Neither needs a new assertion.